When pressing 作成 fails, the program shows only the general failure message. The user cannot tell whether the page is read-only, another program is holding it, the page ends inside a comment, the encoding is unsupported, the share is unavailable, or something else went wrong. The failure box should add a second line that gives the reason in Japanese. Where the system supplied its own message, that message should be included too, so the user knows what to fix.

Today the failure box carries just kDialogFailure, which is the same text for every cause. The writing code already describes its failures in English. The descriptions include phrases such as "it is read-only", "another program is writing it", "would not be links there", "the page is in UTF-16" and "writing the temporary file: <message>". Those strings are meant for logs and the command line, not for a Japanese dialog.

I will add a table, placed next to the page-opening message helpers. Each entry pairs a characteristic fragment of an English description with a Japanese sentence. A description is probably recognised when it contains the fragment. I prefer this to threading a new error code through every failure path, because the English texts already exist. Some entries carry a `detail` flag. Those cover locking, the temporary file, the replacement step and inspecting the page, where a system message follows the English step. For them the system message is appended in brackets, so the cause the system reported is not lost. The code that picks an entry still needs a look to settle how it behaves when no fragment matches. Falling back to the bare failure line seems right. Order matters where fragments could overlap. "cannot create a temporary file beside it" does not contain the looser "the temporary file", so these two do not overlap.

The program-text check has to list the combined failure-plus-reason text and every Japanese reason, so that they are validated like the other texts. The window tests should expect the exact two-line box for a held page, a read-only page and a page ending inside a comment. They should also confirm that the page's bytes stay unchanged.